The program cannot capture a window whose content is taller than its view. A scrolling mode is wanted: the user points at a scrollable window, the program scrolls through it, and the result is one tall picture. It must work like every other mode, including from a script. If the capture stops early at a size limit, the user or script still gets the picture, along with a note explaining why it stopped.

Today TFrmTovasen::Grab returns a bitmap and writes the screen rectangle through a RECT& out-parameter. A null bitmap means the user cancelled. That shape has no room for a third thing: a notice that the picture was cut short at a limit. The controller reports success silently, so such a notice would be lost. I'm changing the host interface so Grab returns a small struct holding the bitmap, the rect and a notice string. The alternative would be another out-parameter, which makes every host implementation, including the test host, carry more reference arguments. A struct reads better and lets a cancellation be just an empty value. The drag branch and the normal path fill it. The new cmScrolling branch reads the cursor position and hands it to the scroll capture code. If Esc is pressed, the picture taken so far is kept.

In the controller, the notice goes into the outcome's message only when output succeeded. A failure keeps its own message. The user reporter must now show messages on success with an information icon, and the script reply needs the notice as well. Tests should pin three things. A limited picture is still written with the notice attached. A printer failure reports the failure, not the notice. A scripted scrolling capture of a list box gives one picture of every item and puts the list back at its old top index.